The builder always extracts frame recognition features using the recognizer's default corner count, so a training corner budget can't differ from the default. Training, including the background key model, should honour a configurable per-frame corner budget, so the acquisition evaluation can compare budgets between training and recognition.

Right now frameRecognitionFeatures builds the frame pyramid and calls detectRecognitionCorners(frame, &manager) with no budget. Every caller therefore gets the detector's default corner count, whatever the builder is configured for. negativeSceneKeys depends on it too. It caches one BackgroundKeys per width and height, so even once it can be given a budget, a model made for one budget would be reused for another. I'll add a trailing cornerBudget parameter that defaults to kRecognitionCornerBudget and pass it to detectRecognitionCorners. Keeping it last with a default leaves existing callers unchanged, so the header needs to include corner_detection.h for the constant.

negativeSceneKeys gets the same defaulted parameter. Its cache key grows to width, height and budget, and both the plain and the mirrored scene calls forward the budget, with nullptr for variants. The eval tool gains --train-corners, clamped between kMinRecognitionCorners and kMaxRecognitionCorners, and its summary line reports the training count. Where the builder passes recognitionCorners into these calls still needs a look. A test should check that the default budget gives the same features as before, that a smaller budget gives fewer or equal features, and that background models for different budgets are cached separately.